A policy answer whose data object has no md5 is rejected, but it is still written to the policy file and the cache first. The fallback re-applies the last stored policy, so it could later apply a rejected document. Rejected answers should leave both stored files untouched.

Today acceptDocument computes hasMd5, which is true when the data value is not an object or when the object contains "md5". It then writes the indented text to policyPath and to cachePath, and only after that returns false with "policy answer has no md5". The policy file is meant to hold only accepted documents, and the fallback re-applies the last one in it. So a rejected answer ends up as the document the fallback uses. The fix is to do the md5 check before either write. I could instead delete or restore the files after a rejection, but that needs the old contents and leaves a window where the rejected text is on disk. Checking first is simpler.

The rule itself stays as it is: non-object data still counts as having an md5, and the log line and the reason text do not change. The step that lets the next pull name the document comes after the writes, so a rejected answer still never reaches it. A test should feed an answer whose data object lacks md5 and check three things: acceptDocument returns false, the reason reads "policy answer has no md5", and the policy and cache files keep their earlier contents, or stay absent if there were none.